When the settings stream reader finds something wrong, it reports the package error as a bare number, such as 25, 19, 39, 24, 26, 32 or 38. The same style appears across the package reading code. A reader cannot tell what failed without a lookup table kept in their head, and it is easy to reuse the wrong code by mistake. The settings reader should report each failure by a name that says what went wrong: a bad checksum, a step delay that is too long, too many readme texts, a missing end marker, and so on. The numbers that come out must stay exactly the same.

Today `read_settings` checks a long series of fields. Whenever one is out of range it returns `stop(n)` with a literal integer: 25 for a stream checksum mismatch, 19 for a step delay over `max_step_delay`, 39 for a bitmap size outside 0 to 100, and 24 and 26 for license and readme counts over `max_license_texts`. It uses 36, 48 and 37 for association, shortcut and registration counts over `max_list_entries`, 38 and 41 for overflowing conditional deletes and close applications, and 30 and 31 for language and message counts. Code 32 turns up in several places, both when the stream ends before a terminator and when the final `settings_end_marker` does not match. That repetition is the clearest sign that the numbers carry meaning nobody wrote down.

The need is mostly readability and safety. Someone adding a new check has to search for which numbers are free. A typo such as 36 where 37 was meant compiles silently. I want one shared header of named constants, `package/package_error_codes.h` in a `package_error_code` namespace, that every package reader includes. In this file I alias it as `code` so the call sites stay short.

I am choosing named constants over an enum class for two reasons. `stop`, `package_error` and fields like `outcome.package_error` already take integers, and the values are seen by users in messages, so they must keep their exact numbers. Plain integral constants drop into those places without casts. An enum class would force conversions everywhere. A scoped namespace still gives the names a clear home.

The names must match what each check really means, not merely where it sits. The readme count check reuses `max_license_texts` as its limit, but it gets its own name, `too_many_readme_texts`, because its code 26 differs from 24. Every 32 site maps to one name, `bad_end_marker`. That covers the end of stream inside the conditional delete loop, the close applications loop and the message rows, and also the mismatched final marker, because they all share the value today. The checks, their order and their bounds must stay exactly as they are. Only the spelling of the codes changes.

Other places need the same treatment. The setup section locator uses 43, 44 and 9. The package reader uses 35, 40 and 42, and opening the installer's own file uses 10. Older single-purpose constants such as `conditional_date_package_error` and `package_error_negative_size` should fold into the shared header, and their tests should compare against the new names. Message indices like 21 and 0 get the same idea through a separate message numbers header. I should grep for any other `stop(`, `failed(` or `package_error(` call that still passes a literal.

For tests, the key property is that every named constant equals the number it replaces. A static_assert table in the header, or a small unit test listing name and value pairs, would pin that down. I also want existing settings stream tests to feed malformed streams for each check and assert the reported code by name. Those tests should cover a bad checksum, an oversized step delay, a bitmap size just past 100, a truncated message table and a wrong end marker, and should confirm that the numeric result is unchanged.